The register-values reader decides for itself whether a control-protocol answer failed and walks the answer XML by hand, with its own 32-bit reading of the error "id". Other readers of the same answers, such as the monitoring thread, read that "id" in their own ways, so one answer can count as success in one place and as failure in another. I want the register and status values to follow the same verdict on an answer that the shared protocol code gives, so that the cached sums, shift state and INI export agree with the rest of the program.

Today slotParseAnswer takes the document element and reads the "id" of its first "error" child through intAttribute, which calls toInt and falls back to 0. Anything nonzero counts as failure and clears the values. It then looks separately for "getMoneyReg", "GetNotClearedSumma" and "getDeviceStatus" children and hands the matching QDomElement to parseRegister or parseStatus, or reads "Value" directly. The protocol code, meanwhile, already has parseAnswer, which fills a ControlAnswer with errorId, errorText, command and attributes. It is gaining an outcome of Done, Failed or NoLink, produced by a single reading of the id.

The two readings do not agree at the edges. toInt fails on an id beyond 32 bits, so this file treats something like "4294967296" as success. The shared reading uses toLongLong, so that id becomes Failed, with code 255. For ordinary ids such as 0, 78, 255, 256, -16, "abc", empty or missing, the verdicts already match. But one id should mean one thing everywhere, and the monitoring thread is moving onto the same reading. Keeping a private parser here means the next divergence goes unnoticed.

So I'll call QControlProtocol::parseAnswer(ans) and set failed to true whenever outcome is not Done. That covers NoLink as well as Failed, and both are nonzero ids, just as before. I won't re-derive the verdict from errorId: the outcome is the point of sharing. Dispatch then goes on answer.command rather than on looking up three named children. That makes the branches an else-if chain, which is fine because an answer carries one command. I should still check that parseAnswer picks the command element the way I expect. It probably takes the non-error child, but which one wins if there are several needs a look. The "getDeviceStatus" branch still runs even when failed, as it does now, because the status parse is wanted regardless. The early return before parsing also stays as it is.

With no QDomElement left to pass around, intAttribute and sumAttribute take the attribute map instead. The 32-bit toInt stays for small fields like idReg, modeFR and isOnline, and the 64-bit toLongLong stays for sums, where kopeck totals can pass 21 million roubles. parseRegister and parseStatus take Attributes. parseStatus still needs the whole document, because kkmStatus stores ans.toString(1). hasAttribute("isSessionOpen") becomes contains on the map. That is equivalent only if parseAnswer copies every attribute of the command element, including empty ones, and I want to confirm that. The header declarations of parseRegister and parseStatus must change to match, and the file now includes qcontrolprotocol.h.

One subtlety concerns currentDocNumber. It is qint64 and compared against a value read through intAttribute, so 32-bit parsing. That behaviour is unchanged and out of scope here.

For tests, I want answers to this class with an id past 32 bits to clear the values rather than update them. A "getMoneyReg" answer with id 0 should set the register named by idReg. A failed "GetNotClearedSumma" answer should leave notClearedSumma cleared. A "getDeviceStatus" answer should set isSessionClosed from isSessionOpen when modeFR is not 4, and fall back to false when the attribute is absent. On the protocol side, a table of id texts should pin down code, outcome and the raw idText, so that every reader shares one reading.